The job acceptance check takes eight positional arguments. Two of them are signer sets of the same type: the host's trusted signers and the control plane's online key. A caller can swap them and the compiler will not complain. There is also a second entry point that exists only so a caller can point at a different pause marker. I want one acceptance call whose inputs are named, so the two signer sets cannot be mixed up unnoticed. The pause marker should be an option that defaults to the fixed path. The checks themselves must behave exactly as before.

Today `accept` takes the host id, the trusted signer set, the online signer set, the nonce store, a clock offset, `now`, the job and the policy as positional parameters. It only forwards to `acceptWithPauseMarker`, which takes the same list plus a `paused_path` and does all the work. The body runs a fixed sequence of checks. First the parameters must re-encode and the catalogue lookup must succeed. For privileged intents, the offset fails closed beyond `kMaxClockSkew`. The notBefore/notAfter window is checked against `now`. The offline signature is verified against `trusted` or the online one against `online`, chosen by the catalogue class. The nonce is checked against `not_after`. Finally `policy::Decide` runs with the pause state read from `paused_path`.

The real problem is the two `const signing::SignerSet&` parameters sitting next to each other. If a call site transposes `trusted` and `online`, it compiles cleanly. Destructive jobs would then be verified against the control plane's online key, and routine jobs against the host's own signers. Nothing in the type system catches this, and a review of a long positional call is unlikely to catch it either. Two adjacent values that both mean time also invite confusion: `offset` is a `Duration` and `now` is a `Time`, so those two at least differ in type. The name `offset` says nothing about which clock is subtracted from which.

I considered giving the signer sets distinct wrapper types. That touches `signing::SignerSet` and every place that builds one, which is more than this needs. Instead I'll gather everything except the job into an `AcceptInputs` struct with named fields. Callers then write `.trusted =` and `.online =` with designated initialisers, and the names do the job the types can't. `offset` becomes `clock_offset`. The documentation about its sign and bound moves onto the field, and so does the note that `now` is the instant the runner started the job. `paused_path` becomes a field defaulting to `policy::kPausedPath`, so the separate `acceptWithPauseMarker` entry point can go. The job stays a separate argument because it is the thing being judged, not configuration. The struct holds references, so it is only meant to be built at the call site and passed straight in. The header also needs `internal/policy/decide.h` now, since the default member initialiser uses `policy::kPausedPath` there.

The body should stay logically identical, with each bare name replaced by its `in.` field. The order of checks matters and the header documents it. That includes recording the nonce even when the policy later refuses. The refusal codes and message text must not change either, so I'll only reflow the clock-skew `Sprintf` for line length.

Every caller of `accept` and `acceptWithPauseMarker` has to move to the new form. I'll need to find them, probably the runner and the tests. I'll check that each one supplies `trusted` and `online` from the right sources and doesn't just carry a swap over into the new form. Tests that relied on `acceptWithPauseMarker` to point at a temporary marker will set `paused_path` instead.

Tests should pin down which signer set is used for which class. An offline-signed destructive job must be accepted when its key is in `trusted` and refused with `kStatusRefusedUnsigned` when that key is only in `online`, and the reverse holds for routine jobs. Leaving `paused_path` unset should read the default marker. Setting it should honour the given file. The existing skew, window and nonce-replay cases should pass unchanged against the new signature.